Appending code pieces to an expression term is slow. It is a hot path, and each piece goes through its own length-checked append. The common case, where everything fits, should be fast. A term's code must still stop at its capacity, and the statement must still fail with the code-length error exactly as it does now.

Today AppendPieces calls code.append three times, once each for a, b and d. Each call does its own capacity check, and a failure reports kErrCodeLength and sets e.failed. In nearly every call the combined size fits easily, so those separate checks and per-piece bookkeeping are overhead on a path that runs constantly. Other hot spots in the expression and symbol code are being tightened in the same spirit. My plan is to check once whether used plus the three sizes is at most kCapacity. If so, I copy the pieces straight into code.raw() with memcpy and then set_length to the new end. I skip empty pieces so memcpy never gets a possibly null data pointer.

I keep the old chained append as the fallback instead of rewriting the overflow path. That preserves the existing partial-append behaviour and the error report exactly. I still need to check that FixedText exposes raw(), set_length and kCapacity with the meanings I assume. I also need to check whether it keeps a terminator that kCapacity does not leave room for. A test should cover a total of exactly kCapacity, which must succeed without error, and one character more, which must report kErrCodeLength. It should also check empty pieces and that the resulting text matches a+b+d.